When the folder dialog opens on a folder whose parent changed only a moment ago, the real dialog often fails to select it. Today only the test driver can still find it, by walking the tree by names. The dialog itself should reliably select such a folder too, so users land where they expect.

At BFFM_INITIALIZED, BrowseCallbackProc sets the selection from the initial pidl. If the selection count does not change, it tries again by path. The shell compares folders with their last-change times, so a folder whose parent just changed can still go unselected. The test driver already has a fallback, SelectByNames, in its anonymous namespace. It takes the drive from the path, finds the top item whose child holds "(DRIVE)", and then walks each folder name down the tree view. The product code cannot reach it, so the real dialog lacks that fallback.

I'll move that walk into the dialog's source, add SelectFolderByNames to the header, and call it in the callback between the by-path retry and the later retry. The driver then calls the shared function and keeps its BFFM_SETSELECTIONA fallback. I'll uppercase with UpperCase instead of CharUpperBuffA. I'll also return false when there is no SysTreeView32 child. The helpers ItemText, NextItem and ChildItem go into the dialog file's anonymous namespace. A missing path component returns false. Tests should pin down selecting a folder right after its parent has changed.